The simulated instrument's archive never grows while the simulation runs. The record count stays at whatever it was set to, and the end timestamp always equals "now". A real logger adds one record per logging interval, starting from when logging began or from the last archive delete. Tests of archive downloads need the simulator to accumulate records over time, with plausible end times, to exercise that behaviour.

Today snapshotArchive clamps records_ to 0..65535 for the snapshot count. It takes snapEnd_ from clockAt(nowMs) and sets snapNowMs_ to nowMs, so time has no effect on the archive contents. I want a configurable logging period plus a start time from which records are counted. The logged count is (nowMs - fromMs) / periodMs when the period is positive and now is past the start. It is added to records_ and then clamped to 65535, as before. The setter clamps negative periods to zero, and zero means logging is off, which keeps the old behaviour exactly.

The end time should not be "now". It should be the last record's time: the start plus one archive period per record actually added. I compute the added count after clamping, so a full archive does not push the end time past its last record. Both snapEnd_ and snapNowMs_ follow from that, using the archive period in minutes. A subtlety is that the logging period in ms and snapPeriod_ in minutes may differ; I tie the timestamps to snapPeriod_. The delete-archive command should reset logFromMs_ to nowMs alongside records_, so counting restarts.

Tests should check four things: the growth over time, the saturation at 65535, the end time matching start plus added periods, and the reset after delete.